When a widget stacked with the "fill" option has a maximum width and the row is wider than that, the widget ends up centred in the row. It should stay flush left like the non-filling ones, and still take nearly all the width below its cap.

Today `empiler` wraps each widget in a container whose `QHBoxLayout` has the given margins and zero spacing. When `remplir` is false it adds the widget followed by a stretch, so the widget sits at the left. When `remplir` is true it adds the widget alone. That is fine until the widget has a maximum width smaller than the row. Then nothing absorbs the leftover space, and the layout splits it on both sides, which centres the widget instead of keeping it aligned with the others.

I'll keep a stretch after the widget in both branches. In the filling case the widget gets a stretch factor of 100 against 1 for the spacer, so below its cap it takes almost all the width. Once it hits the maximum, the spacer takes the rest and the widget stays on the left. I prefer this to setting a left alignment on the widget, which would probably stop it from expanding at all. The cost is a sliver of width lost to the spacer even when the widget is uncapped, so I'll note that in a comment. A test should check that a capped, filling widget keeps its left edge at the left margin in a wide row, and that an uncapped one still spans nearly the full width.